The timer and the other display components expose their events as plain assignable callback fields. Each one therefore takes only one listener, and every owner has to wire it by hand with its own lambda. The project wants these events to behave like ordinary Qt signals on the timer, the draw surface and the file list. Then any number of receivers can connect, and the form can hook them up the same way it hooks up button clicks. The timer's tests should exercise events the same way real callers will.

At present DXTimer holds OnTimer, OnActivate and OnDeactivate as std::function members. The constructor forwards the rule's callbacks into them only when they are set, and wraps each call in CallHandler. The tests assign lambdas straight to those fields. I'm turning the three into signals under a signals: section, so the constructor just emits them. Handler wrapping moves out to the caller side: the form uses ConnectHandler for its timer, draw and button hooks. That is why the timer no longer needs HandlerCall.h or <functional>. I'm not keeping the fields next to the signals. Two ways of listening would invite confusion, and a signal with no receiver is already a no-op, so the emptiness checks go away naturally.

The tests here must switch from assignment to QObject::connect with the member-signal pointer. A lambda that ignores its argument can drop the int parameter, because Qt allows a slot with fewer arguments. The one test that checks lagCount keeps its int parameter and still asserts it equals 1. The tests should keep pinning the same behaviour as before: ticks arrive on the event loop when due, the timer sleeps rather than polls, and going inactive produces D before A. The FileListBox and DXDraw tests need the same connect-style rewrite. The DXDraw events probably become signals in the same way, and I should check that they did.